The windowed host prints the display probe's stderr noise, such as Wayland's client library complaining that it has no session. There is no way to ask for that chatter when diagnosing, and `--window` can be combined with `--headless` or with `--screenshot`, which makes no sense. A `--verbose` option is wanted that lets the noise through. Without it the host should stay quiet. The conflicting combinations should be refused, and `--window --script` should run the script in the window.

The option parser today accepts `--window`, `--device`, `--scale`, `--home`, `--script`, `--demo` and the start-up timing flag. Its tests check the values, the windowed-phone defaults, and refusal of unknown options, missing values and positionals. I am adding a `verbose` boolean that defaults to false, so the existing all-options case should now also expect it to be false. A new case parses `--window --script s.txt --verbose` and expects both `window` and `verbose` to be set. It also expects `wants_headless()` to be false, because a script given together with `--window` should drive the window rather than send the host headless.

Because `--window` explicitly asks for the window, the parser should reject it alongside `--headless` and alongside `--screenshot a.png` instead of quietly picking one. Both combinations go into the table of bad arguments, and the test expects each to fail with an error. I am also putting that table one entry per line so the list stays readable as it grows. The window host still has to honour `verbose` by keeping stderr quiet during the display probe unless it is set. The host's own tests probably check that by capturing stderr.